Case-insensitive substring search over stored UTF-8 text is slower than it needs to be when the search text has a known unit-by-unit case folding. Today the whole stored text is decoded and folded into a buffer before any comparison starts, even when a match sits near the start. Plain ASCII characters also go through the general Unicode folding call one at a time. Callers that already know a stored value is entirely 7-bit, such as table cells that record this, cannot say so and pay for a second scan of the bytes. The answers must stay exactly those of QString::contains with Qt::CaseInsensitive.

Right now isContainedIn has a few routes. If the search text folds to ASCII and the stored bytes can be searched directly, it does a byte search. If the text does not fold to ASCII but the stored bytes are all ASCII, it returns false. Otherwise, when m_unitsFolded is set and there is no UTF-8 byte-order mark, it grows m_buffer to the size of the input and fills it. It reads each unit with nextUnit, folds each one through QChar::toCaseFolded, and stops at the first unit that nextUnit rejects. Then it runs QStringView::contains against m_foldedUnits. Anything left over goes to decoded() and a case-insensitive QString::contains.

The cost comes from that middle route. Every character of the stored text is decoded, folded and written before the search begins, so a match in the first few characters still costs the whole text. The common ASCII characters also take a full Unicode folding call each. The two 7-bit routes also scan the bytes, through searchableInBytes or isAscii, even when the caller already knows the cell is 7-bit.

My plan is to search while decoding, with no buffer. Qt folds each non-surrogate UTF-16 unit on its own, so I can walk the input and fold each unit as I go. Where the folded unit equals the first wanted unit, I keep reading ahead from that point and compare against the rest of m_foldedUnits. A fast path handles single bytes below 0x80: they skip nextUnit and fold through a constexpr 128-entry table built from asciiFolded. Non-ASCII units still go through QChar::toCaseFolded. I will put this in a small foldedUnit helper and use it in comparePrefix too. The new search returns Yes, No or Undecided. On Undecided, isContainedIn falls through to the decoder as it does today.

I am not keeping the buffer and only speeding up the folding, because the buffer is what forces reading the whole text. The correctness points are these. When the inner read reaches the end partway through a match, I can answer No at once: every later starting point has fewer units left than the search text needs, and the whole input has been read by then. When nextUnit returns a negative value, I return Undecided. That covers damaged bytes and, probably, characters beyond 16 bits. A Yes found before any damaged bytes agrees with the decoder, since the valid prefix decodes the same either way. Overlapping candidates still work, because after a failed attempt the outer scan resumes just past the first unit of that attempt, not at the point where the inner read stopped. I still need to confirm that m_unitsFolded is never set with an empty m_foldedUnits, because the new code reads the first wanted unit unconditionally.

The other change is a second parameter, sevenBit, which defaults to false. When it is true, both 7-bit routes skip their byte scans. The header declaration and its comment need updating. The new private method also needs declaring there, next to comparePrefix and decoded. Callers that have a cell's 7-bit flag need a look so they pass it. They must only pass true when every byte really is below 0x80, because the byte search and the early false both rely on it.

Tests should check the result against QString::contains with Qt::CaseInsensitive on the decoded text. Cases to cover: matches at the start, middle and end; a partial match cut off by the end; repeated first units such as searching "aab" in "aaab"; and texts that need non-ASCII folding. Damaged UTF-8 should appear both before and after a match. Also needed: a leading byte-order mark, non-BMP characters, and sevenBit passed as true for ASCII cells with and without a match.